Image metadata written into rendered EXR headers and PNG text chunks can break `assemble` today. The document name and the recorded command line are copied byte for byte, so file names or arguments that are not valid UTF-8 end up as raw bytes. A very long command line can also make the text larger than `assemble` reads back. Every written file should round-trip: non-UTF-8 bytes carried in a reversible form, and the command-line text kept to a bounded length that is visibly marked when shortened.

Right now `RenderMetadata` puts `documentName` straight into `metadata.document`, and `CommandLineText` joins the arguments, quoting each for a POSIX shell where needed, then returns the line with no further checks. The reader side in exr_header.h probably has a size limit on what it accepts, and arbitrary bytes from the file system or argv are not guaranteed to be UTF-8. Text chunks and attributes that should hold text therefore need an encoding step and a length limit. The escaping helper in byte_text.h already maps each non-UTF-8 byte to U+DC80 plus that byte, so I will use it for both fields rather than invent a new scheme. That keeps the mapping reversible.

I will add a public `kMaxMetadataTextBytes` of 60 * 1024 in the header, next to `CommandLineText`, so writers and tests share it, and update the comments. Escaping has to run before the length check, because it grows the string. When the line is too long I cut at the limit minus four, back up over UTF-8 continuation bytes so no character is split, and append " ...". Tests should cover a non-UTF-8 argument and a non-UTF-8 document name. For an oversized line the result must not exceed the limit, must end in " ...", and must still be valid UTF-8 when the cut point lands inside a multibyte character.